When Explorer's "Calculate MD5 with Quillora" is used on several selected items, they should all land in one window's file list, digested there, even though Explorer may start the program once per item. Today the window can only receive drops on whatever page is showing. Paths handed over from outside need to reach the file MD5 page explicitly, and they must not disturb a running verify.

Right now TForm1 takes drops only from dropEvent. QueueDrop defers the paths with a queued invokeMethod, and if verifying_ is set it parks them in held_drops_ as bare path vectors. Once the verify ends, ReleaseHeldDrops requeues them in order. FormDropFiles then acts on whichever page happens to be current. A hand-over from another launched instance, which arrives through the gathering callback in main, has no way to say "this is for SheetFileMD5". Switching the page directly in the callback would be wrong: it would run while a verify is active, or in the middle of another event. So I'll carry the target page alongside the paths. The page change happens in the same deferred step that calls FormDropFiles, so it sits behind a running verify exactly as a desktop drop does.

I'll add a HeldDrop struct holding a page pointer and the paths. A null page means "the page showing then", which keeps dropEvent's behaviour the same. held_drops_ stores HeldDrop, and ReleaseHeldDrops moves the structs through unchanged. The public DropOnPage wraps QueueDrop so main can call it. Tests should pin three things. A DropOnPage during a verify neither switches pages nor digests until the verify ends. Held drops keep their order. A plain desktop drop still leaves the current page alone.